Several places build a text VARIANT by hand for COM calls, each file with its own copy of the same helper, and each must remember to free the string afterwards. If a call throws before the free, the string leaks, and the try/catch workarounds are noisy. Text arguments should free themselves on every path, with one consistent approach across the code.

Right now `TextArgument` fills a `VARIANT` with `VT_BSTR` from `SysAllocString`. `DocumentAction` and `HandOver` pass it to `CallComponent` and then call `VariantClear` by hand. The same helper is copied into other files, some wrapped in try/catch just to free the BSTR before rethrowing. I could move that helper into a shared header, but the manual clear would still be there. Replacing it with `_variant_t` ties the BSTR's lifetime to scope, so the cleanup and the catch blocks go away everywhere.

`_variant_t` derives from `VARIANT`, so passing it in the `std::initializer_list<VARIANT>` makes a shallow copy of the struct. That copy shares the BSTR pointer, which is fine because the `const _variant_t` outlives the call, just as the old copies did. One behaviour changes: an allocation failure now throws `_com_error` instead of quietly yielding a null BSTR. Each file needs `<comutil.h>`, and I still need to check whether this one already gets it. A test should confirm the document name and handed-over text arrive unchanged, including an empty string.